When the updater runs without a public key, a downloaded archive is accepted as soon as it arrives, with no check at all. A resumed download can therefore splice the tail of a new archive onto the stale front of an old one, and that broken file goes straight to install. The download is also unbounded when no verified manifest gives its size. Without a key, the archive should still be read back in full and refused if it is not intact, so the fetch is retried. The download should also have a size limit.

Today `archiveFetched` emits `downloaded()` and then, if `publicKey` is empty, calls `end(true, QString())` at once. Nothing looks at the file. With a key there is always a check: a verified manifest's hash through `ManifestCheck::checkArchive`, or else the detached signature through `SignatureVerifier::verify`. Without a key there is neither. Resuming makes this gap matter. If a partial left by an earlier run came from different bytes, the finished file is two files joined together, and the keyless path installs it. In `start`, the size limit passed to `fetchRelease` is `manifest->archiveSize` when a manifest exists and `-1` otherwise, so a keyless or manifest-less fetch has no ceiling.

Without a key, the only integrity data available is what the zip carries itself: each entry's CRC, which is compared once the entry has been read to its end. So I add a worker-side check, `readsWhole`. It opens the archive through `SafeFiles::open`, opens it with QuaZip in `mdUnzip` mode, and walks every entry from `goToFirstFile` onward, reading each into a 256 KiB buffer until `read` returns nothing more. It then closes the entry and fails if the last read was negative or `getZipError()` is not `UNZ_OK`. After the loop it checks the zip's error again, so a directory that stops partway through counts as failure too. Failure cases are a file that won't open, something that isn't a zip, an entry that won't open, an entry that doesn't read back, and a directory that doesn't read. Each gets its own reason text.

I could have kept the early return and done a cheap structural open. But a splice usually leaves the central directory intact and only corrupts entry data, so only a full read with CRCs catches it. The read goes in the same worker lambda as the other checks, as a third branch: the manifest check when there is a manifest, `readsWhole` when the key is empty, the signature otherwise. That keeps the UI thread free and reuses the existing verdict plumbing. The signature file is now read only when there is a key and no manifest, because that is the only case that needs it.

The refusal text has to follow. The "signature refused: " prefix fits only the signature branch, so with no key a failure reads "archive refused: ", the same as with a manifest. `checkTrustedVersion` only makes sense on a version taken from a signature, so it runs only when there is a key and no manifest. I assume the existing refusal path then discards the archive and fetches it whole again, but I still need to confirm that the keyless case reaches it the same way.

For the size limit, `start` now passes the manifest's size when there is one. Otherwise it passes an override if one has been set, and otherwise `ReleaseFiles::maxUnannouncedArchiveSize`. The override is a function-local static set through `setArchiveCeilingForTesting`, so a test can force a small limit without building a huge archive. I still need to look at how `fetchRelease` combines this limit with a size the source announces. The comment says that size should take precedence when there is one.

Tests should cover three things. First, a keyless run over a stale partial made of other bytes: the resumed archive is refused and fetched whole once more, so the server sees "RETR app.zip" twice after "RETR version.ver", and the install still succeeds. Second, an intact keyless download must still pass. Third, a fetch with no manifest stops at the limit when the override is set low.